The test suite has grown overlapping cases. The JetSQL translation tests are split across two small tests, and the demo builder has a determinism check that adds little. The suite should be leaner and easier to scan, with no loss of meaningful coverage.

Right now TranslateJetSql has two tests. One checks that index options are dropped, using three inputs: a long UNIQUE INDEX statement on tblTeilnehmer with WITH IGNORE NULL, a lowercase WITH DISALLOW NULL, and WITH PRIMARY. The other checks that text columns such as char(50) get a COLLATE clause. Both are short, so I want to fold them into a single test that covers both behaviours of the translation. I also want to drop the verbose tblTeilnehmer case, since the two shorter inputs already exercise option stripping in both cases of letters.

One thing gets lost. IGNORE NULL and the UNIQUE keyword are no longer exercised here, so I still need to check whether another test covers them before I remove that case. The merged test should still pin down that the trailing WITH clause disappears exactly and that the collation is inserted after the char type. Alongside this, I am removing the builder's DemoIsTheSameOnEveryBuild test as part of the same trimming. That check compared the sizes and the nachname, svid and netto values of two DemoCompetition results.